Opening a measurement engine and later deciding whether it can measure disagree about which calibration files are "core". The open counts band gain as core on matrix sensors (types 4 and 5), but the later check ignores it and looks at the matrix slot for every sensor. An engine can therefore open with a failure yet be judged ready, or the reverse. I want one definition of the core set, shared by the open and by anything that later asks whether the core calibration loaded. Callers also need to tell a calibration failure apart from a failed warm-up read.

Today EngOpen records each load in LoadStatus through a lambda. The lambda also takes a "core" flag and sets a local coreFailed, so the open's verdict exists only as its return value. The core set is wavelength coefficients, linearity, pixel gains, wavelength shift and stray light, plus matrix and band gain when SensorType is 4 or 5. The ratio spectrum, wavelength table, calibration matrices and temperature gains are recorded but not core. The warm-up read can also make EngOpen return -1, before Opened is set, and the caller only sees -1 either way.

A caller elsewhere reconstructs the verdict from LoadStatus with its own loop from kSlotWavelength to kSlotMatrix, which its comment calls slots 0..5. That range includes the matrix slot for every sensor and never includes band gain. So a matrix sensor whose band gain failed passes that check. A non-matrix sensor may be judged by a matrix slot it never loads, depending on what EngSetDefaults leaves there; I still need to check that. There are two definitions of one rule, and they have drifted apart.

I'll make LoadStatus the single source of truth. A public EngCoreCalibrationLoaded(e) walks from kSlotWavelength to kSlotStrayLight, or to kSlotBandGain on matrix sensors, and fails on any kLoadFailed. EngOpen returns 0 only when that check passes. A small matrixSensor helper replaces the repeated sensor-type test, and the lambda drops its core flag and the captured local. I prefer this to keeping coreFailed and exporting a flag: the status array already holds everything, and a function can be asked again after the open without relying on its return value. The loop depends on the slot order running wavelength up to stray light, then matrix, then band gain. The old "0..5" comment suggests that order, but I'll confirm the enum.

The other caller then drops its private loop and calls the new function, both in its measure-refusal check and after dark calibration's EngOpen. There the open can now fail for two reasons. If the core set loaded, the failure was the warm-up read, which should be reported as a read failure. Otherwise it is a calibration failure. Either way the dark should stop with DarkDone cleared, rather than carry on after a failed warm-up as the current condition allows. Slots that are not loaded on a given sensor must not keep a stale kLoadFailed from an earlier open. That depends on EngSetDefaults resetting LoadStatus, which I should check.

Tests should pin down several cases. A matrix sensor whose band gain fails makes EngOpen return -1, and the check reports false. A non-matrix sensor with every core file present returns 0 even with no matrix file. A failure in any of the four optional files leaves the result at 0. A failed warm-up with good calibration returns -1 while the check still reports true. Reopening a non-matrix sensor after a matrix-sensor open that failed on matrix or band gain should also return 0.